The optional-date control (a date that can be left blank, e.g. a birthday) misbehaves in small ways. It uses a fixed "dd MMMM yyyy" format instead of the user's locale. It cannot hold any date on or before 1 January 1600, because such a date reads back as "no date". It also needs a workaround so that its calendar doesn't open in the year 1600. It should work like the date fields in the calendar entry dialog: the user's long date format without the weekday, typed or picked from the calendar, with a real empty state. Programmatic changes stay silent.

At present NullableDateEdit wraps a QDateEdit and fakes emptiness. The minimum date is set to 1600-01-01, and the special value text is a single space, so that minimum shows as blank. isEmpty() then treats any date at or below that minimum as no date. Because the sentinel is a real date, the calendar popup would open in 1600. An event filter on the calendar widget catches its Show event and turns the page to today's month when the edit is empty. A settingDate_ flag stops programmatic setDate calls from emitting dateEdited. The display format is hard-coded, and any date on or before the sentinel is lost: showValue clamps it, and isEmpty() then reports it as empty.

The calendar entry dialog is moving to a shared DateTimeField for its date and time edits. So I want this widget built on that same field, with its empty state allowed through setEmptyAllowed(true). An invalid QDate then means "empty" directly. date() can return the field's date unchanged, and isEmpty() becomes a validity check. The sentinel, the clamping, the event filter and the settingDate_ flag all go away. I rely on the field keeping two things apart: valueChanged fires for every change, and edited fires only for the user's. I connect valueChanged to refreshing the clear button, and forward edited straight to dateEdited. The clear button still returns early when the field is already empty. Otherwise it sets an invalid date and emits dateEdited itself. That emit is needed because the field's own setDate should not raise edited, and I still need to confirm that in DateTimeField.

I could keep QDateEdit and only fix the format. That would leave the 1600 sentinel and the popup workaround in place. It would also keep this widget different from the dialog's fields. One field type everywhere is simpler to reason about and to test.

For the display format I take the locale's long date format and drop the weekday, since a weekday says nothing useful about a birthday. A small helper finds "dddd" and removes it together with any non-letter characters that follow, such as the comma and space in many English formats. It then trims the result. If the format has no "dddd", it is returned as it is.

The clear button has to start disabled, because the field starts empty and no valueChanged arrives to update it. The header changes with the class: the forward declaration, the edit() accessor's return type, the removed eventFilter override, showValue and settingDate_. Its comments should speak of a field that can be typed into. Any caller that used edit() as a QDateEdit probably needs a look. The header promises that an empty field's drop-down opens on today's month. Since I'm removing my own handling of that, I have to check that the field does it.

Tests should check several things. setDate with a valid date, and with a null date, emits no dateEdited. Clicking clear on a filled field empties it, disables the button and emits once, and clicking it on an empty field emits nothing. A date before 1600 set and read back comes back unchanged and not empty. Under an English locale the shown format contains no weekday name. Typing a date counts as an edit.